The access-versus-server comparison in the WholeRun test loops over an inline braced list of table names that needs an explicit QString("LastID") to compile. The set of compared tables should read as a plain, named list, and the test must check exactly the same tables as before.

Right now the test runs the access path and the server path, opens both catalogs as SqliteFile, and compares readRows for each table in a braced list. That list is run.pta(), the alternate table and alternate G table for run.ver and 7, and QString("LastID"). Because the list is deduced as an initializer list of QString, the literal has to be wrapped by hand. That wrapping is noise, and the loop header is long and harder to scan. I am making a named QStringList holding the same four entries, so "LastID" can be written plainly and the loop just walks tables. I could have kept the braced list and used QStringLiteral, but a named list states the intent better.

The four tables and their order stay the same, as does the per-table failure message built with toStdString. So the test still pins down that the server and access catalogs hold identical rows in each of those tables. A header elsewhere is losing its direct QString include. This file probably still gets QString through QStringList or its own includes, but a build should confirm it.